The Jacobi symbol's Lehmer observer indexes its pair with a signed int, while the Lehmer operands and the cofactor observer move to unsigned size indices. It also flips its sign flag with bitwise xor on bools, which strict warning settings reject. Worse, when the reduction ends, the final symbol reads the denominator's first limb even if that value is empty. The observer should take the same index type as the rest of the Lehmer code, build cleanly under strict warnings, and never read past an empty value.

The observer keeps the low limbs of both values in a two-element array indexed by an int i and a member den_, also an int. It updates a bool negative_ with ^= against bool results from reciprocity_flips and even_step_flips, and word_jacobi does the same with reciprocity_flips and the two-is-non-residue test. The operands class and the matrix step are switching to std::size_t indices, so reduced() and divided() have to follow, or every call site mixes signed and unsigned. I make den_ a std::size_t too, because it is compared with i and fed to pair.value(). Expressions like 1 - i still work in unsigned arithmetic for i of 0 or 1.

For the sign flag I write negative = negative != flip rather than xor. It means the same for bools and avoids the bitwise-on-bool warning. I use .at() for array access, matching the operands and cofactors code, so a stray index fails loudly instead of reading memory it should not.

value() only guards an empty numerator today. If the denominator's slot ends empty while the numerator does not, it passes den[0] from an empty view to word_jacobi. I add den.empty() to that guard. The existing return then yields 0, since an empty denominator is not the single limb 1. I should check whether the reduction can actually finish that way. A test should cover pairs where either value reduces to zero, and check the sign against a plain word-sized Jacobi for small odd moduli.